A document that has no stored views falls back on MapViewState. That fallback doesn't match what a freshly opened map view shows. The clip distance, zoom scale, camera position and angles, thumbnail size, grid size, selected-wireframe setting and entity-name setting all differ. A viewless document should open with the same defaults a new map view uses, so both paths look consistent.

Right now MapViewState's in-class initialisers give a clip distance of 4096, inverse scale and scale of 1, a zero camera position and a default-constructed camera orientation. They also set thumbnails to 128, grid size to 8, and turn off selected-wireframe and entity names. Because a document without views keeps this struct, it ends up in a state that a new view never starts in. I'm changing the initialisers to the new-view values: clip 8000, inverse scale 2, scale 0.5, camera at (0, -1024, 0), thumbnails 64, grid 16, and selected-wireframe and entity names on. The camera angles of (0, 0, 90) can't be written as a member initialiser because they're set through set_angles. So I'm adding an out-of-line default constructor that makes that call, and I'm noting the angles beside the member.

ForKind builds on a default-constructed state, so it picks up the new defaults too. Its per-kind overrides probably still need a check to make sure they don't assume the old values. inverseScale and scale have to stay reciprocal. The 304-byte file layout stays the same because only initial values change. A test should default-construct the struct and compare every field, including the camera angles, against a newly created view.